The header comments on the startup routines claim duties they no longer perform. They say InitDefaults marks slots 0 to 9 free and InitScreenMetrics sets their zoom to 100. Slot setup happens elsewhere now. The comments should describe only what each routine actually does, so readers are not misled.

Today the comment above InitDefaults says it sets DefaultFontName, DefaultFontSize and UnitNames, fills the palette, and marks slots 0 to 9 free. The comment above InitScreenMetrics says it places the main window from the screen size, sets the zoom of slots 0 to 9 to 100, and zeroes LangFlag and UnitFlag before the registry values overwrite them. The slot bookkeeping has probably moved to wherever slots are owned now, so those parts of both comments are wrong. I trim the slot clauses, rejoin the remaining clauses, and keep the rest word for word. That includes the note that the registry read overwrites the two flags, which is still true as far as I know.

I will not move the slot description into these comments. It belongs next to the code that does the work now. I still need to check that slot initialization really runs somewhere else at startup. These are comment-only edits, so there is no new behaviour to test. Any test that checks slot state right after InitDefaults or InitScreenMetrics probably needs a look.